The ctl command-line options carry a separate field for every command's argument: an alarm kind, a line-setting index, a clock, a card ID, a console text, and a ports edit with its COM number and URL. Each new command therefore needs new fields, plus more branches wherever options are written back, compared or run. What is wanted is that each command owns its arguments and can state them back in one canonical form. The parser tests should then check what a command took as those canonical words, not as per-command fields, so they keep working as commands are added.

Today the parse result names its command through `options.command`, which `findCtlCommand` looks up. Each command's argument sits in its own field of `CtlOptions`: `alarmKind`, `lineSetting`, an optional `std::tm` in `clock`, `cardId`, `text`, and `portsEdit` with `networkComNo` and `networkUrl`. Every place that needs the arguments has to know all of them. The canonical-words helper used by the round-trip tests chains `name == "set-clock"`, `"alarm"`, `"card"` and so on, formats the clock itself with `twoDigits`, and needs `sameClock` just to compare two `tm` values. `CtlRun::run` also checks `command.run == &CtlRun::records` to decide whether an export skips the controller.

The root problem is that the options struct is the union of every command's needs. I am moving to a `Verb` that carries its own reach and name, with the options holding `verb` and an optional `arguments` that can return its `words()` in canonical form. I could keep the fields and just add one shared formatter. But then each new command would still touch the struct, the comparison and the formatter separately. Words are a common currency: the round-trip code can rebuild a command line by appending them after `--` and the verb's name, and equality of the words stands in for field-by-field comparison.

In this test file I add a small `argumentWords` helper that returns no words when the verb took none. I also add a `Words` alias. Every expectation then compares vectors of text. The alarm cases expect the kind's number as a word, so "fire" gives "3", and each named kind gives `std::to_string` of its index. The line-setting cases work the same way. The three spellings of set-clock, as one word, as two, or with a T, must all come back as the single word "2024-02-29 23:59:58". That one comparison replaces six `tm_*` checks and also pins the zero-padded canonical format. Set-clock with no date must give no words at all, meaning the PC clock is used.

The edge cases matter most here. `card ""` must give one empty word, not none, so an empty ID is kept apart from a missing one. `send -- -x` must give "-x", so the dash text survives. For ports, the bare list with `--json` must give no words while `json` stays set. `ports add com16 socket://[::1]:4001 --json` must give "add", "COM16" and the URL. That pins two things: the COM name comes back upper-cased whatever case was typed, and a trailing `--json` is taken as an option, not swallowed as an argument. `ports remove Com1` must give just "remove" and "COM1", with no URL word.

The checks that read `options.command` in the alarm, watch, ports and discover tests become `options.verb` against `findVerb`. The place, line and other global-option checks are unaffected.

Other code has to follow. The canonical-words and fuzz-style test code drops its per-command chain and `sameClock`. It needs its own check of numbers in range for generating valid arguments. The argument parser exposes helpers like `lowerCase`, `wholeNumber`, `lineSettingList` and `dateTimeOf` so verbs can share them. `CtlRun` asks the verb for its reach and name and handles the no-place case up front. Any remaining readers of the old fields probably need a sweep too.